Controls can be given a hint text and have ShowHint switched on, but nothing ever pops up: the application offers no tooltip of any kind. Users hovering over a control with a hint should see a small popup with the hint's short part (the text before "|") after a short pause. It should vanish after a while, on a key press or click, or when the pointer leaves the control's area. A control should be able to rewrite or refuse its own hint, and the application should let programs set the delays and colour. Without this, help text set on controls is silently wasted.

Right now TApplication pumps messages in ProcessMessage and tracks mouseControl_ for DoMouseIdle, but nothing acts on a control's hint. There is no popup window class for hints and no timer that fires after the pointer rests. The application has no setting for delays or colour, and no message through which a control can change or refuse what would be shown. Hint text set on a control simply has nowhere to go.

I want to follow the familiar shape. THintWindow is a TCustomControl popup with its own CreateParams and Paint. CalcHintRect sizes it, ActivateHint and ActivateHintData place it in screen coordinates, and IsHintMsg decides whether an incoming message ends it. Before showing, the application fills a THintInfo and sends CM_HINTSHOW with lParam pointing at it. The info holds the control, the window class, position, max width, colour, cursor rect and pos, the timeouts, and the string and data. The control may edit that record and answers 0 to go ahead. An OnShowHint callback on the application gets a last say. GetShortHint and GetLongHint split the "short|long" form, and the popup shows the short part.

For timing, I could piggyback on DoMouseIdle, but idle processing does not give a reliable "500 ms after the last move". So I will allocate a hidden utility window (hintTimerWindow_) and run one timer whose hintTimerMode_ says whether it is waiting to show or to hide. HintPause defaults to 500, HintShortPause to 50 for moving onto another control while a hint is up, and HintHidePause to 2500. The feed comes from ProcessMessage. Every WM_MOUSEMOVE goes to HintMouseMessage with TWinControl::FindControl(msg.hwnd). Before dispatch, an active hint window's IsHintMsg gets a chance to call CancelHint. HintMouseMessage probably compares against hintControl_ and hintCursorRect_, so small moves inside the same area do not restart the wait, while leaving it hides the hint.

Lifetime is where this bites. If the hinted control is freed while a hint is pending or shown, the application must not keep a dangling hintControl_. ControlDestroyed will call CancelHint in that case, and null hintWindow_ if the hint window itself goes. The timer window is deallocated in the TApplication destructor. That destructor raises a bigger issue: Application was a function-local static, destroyed at process exit. By then the graphics objects a hint window or a form needs may already be torn down. I will make Application a plain heap object that is never destroyed. Programs that want their forms' OnDestroy at shutdown call Application->DestroyComponents() after Run, and the gallery's main needs exactly that line. Other entry points and tests that relied on the static teardown still need a look.

Other edge cases: ShowHint on the application acts as a global switch, and SetShowHint should probably cancel any live hint when it goes false. A control that answers non-zero to CM_HINTSHOW must never get a popup, even after the hide pause has long passed. A click must hide the hint immediately rather than waiting for the timeout.

The test should use a virtual clock so timing is exact. It moves onto a control whose hint is "Tip|A longer help text". After 400 ms nothing is visible; after another 200 ms the hint window is visible with caption "Tip". A click over the control hides it. Then the test moves onto a second control that refuses through CM_HINTSHOW, advances 3000 ms, and checks that nothing is shown. It restores that control's original WindowProc afterwards.